On the main menu, each game's animated picture is sized only by its clip and a quarter-width, half-height limit. The caption underneath is then placed below it with no limit. A tall clip or a long caption can therefore spill into the next entry or off the panel. Each entry's picture and caption should stay inside that entry's own share of the panel, with a tall clip showing its middle. Clicking or hovering the big picture should act just like the caption does, since players naturally aim at the picture. The menu should also stay centred in a larger window, the same way the other windows are.

Right now `buildControls` makes a plain `Client` widget of S(634)×S(450) with a navy background. `TF_Main::resizeEvent` then moves it into the middle of the window. In `buildMenuEntries`, each `AnimateControl` is placed at `MenuEntryPos(n, w, h)` and sized to its frame, capped at w/4 by h/2. It is played and lowered, and only then is the `CaptionLabel` created, sized with `adjustSize`, and moved S(10) below the animation's bottom. Nothing subtracts the caption's height from the clip's allowance. A clip that uses the full h/2 therefore pushes its caption into the row below or past the panel's edge, and a wide caption can run into the next column.

I'll give each entry an explicit rectangle, `MenuEntryTile`, built on `MenuEntryPos` with size w/4 by h/2. For a game outside 1..7 it returns an empty rect. The label has to be built and sized first, so the geometry code moves after `adjustSize`. The room left for the clip is the tile height minus S(10) minus the label height, and the clip's height is clamped at zero so a huge caption can't give a negative size. The clip's height is the smaller of its frame and that room, and its width is capped at the tile width. The label's width is also capped at the tile width. `AnimateControl::paintEvent` already draws the image centred in the widget, so a clip taller than its room shows its middle rather than its top. I'll note that in the comment.

The picture should start its game like the caption does. `AnimateControl` needs `clicked` and `mouseMoved` signals, with a left-button release inside the rect counting as a click. I'll turn on mouse tracking, give it the hand cursor, and connect both signals to `CaptionClick(n)` and `CaptionMouseMove(n)` through lambdas that capture `n`. For centring, the other dialogs are getting a shared helper, `CentreLayout`, so the main menu should use it too rather than keep its own `resizeEvent`. That override goes from the class and the header. I still need to confirm that the helper paints the client navy as `setBackground` did, since I'm dropping that call here.

Tests should check `MenuEntryTile` for all seven games: each tile sits at `MenuEntryPos` and measures w/4 by h/2, and 0 and 8 give an empty rect. Another test should check that, for a clip larger than the tile and for a long caption, both the picture and the caption stay within their tile and the clip's height never goes negative. A third should check that releasing the left button inside the picture emits `clicked`, and that a release outside it or with another button does not.